The device-algorithm sources do not follow one formatting style. Most of them write pointers and references with the symbol next to the name (`Hdw *hdw`, `uint32_t &idle`), end-of-namespace comments have two spaces before the `//`, and some trivial one-statement bodies are spread over several lines. This makes the code harder to scan, and every unrelated edit picks up whitespace noise when a formatter touches it. The sources should follow a single consistent layout, with the `*` and `&` attached to the type, one space before trailing comments, and short bodies kept compact. Behaviour must stay exactly the same.

The MX26CxxxP implementation binds `*` and `&` to the declarator name throughout. That covers the constructor taking `Hdw *hdw`, `TAG_DEVICE_PARA *devicePara` and `TAG_UI_ALGODATA_QRN3 *ui`, the `IdentifierSettings` out-parameters `uint32_t &idle` and `bool &vppOffDuringCompare`, the range-for over `kIdentifiers`, and the `unsigned char *buffer` parameters of `Read`, `Verify`, `Program`, `ProgramLoop` and `CompareLoop`. The `const MX26CxxxP_CFG_STRUCT *cfg` locals in `CheckSignature` and `Erase`, and `MX26C2000B::ProgramLoop`, use the same form. The anonymous namespace ends with `}  // namespace`, which has two spaces before the comment. None of this is wrong, but the project wants one layout, and the spacing here points the other way.

I am treating this purely as a style normalisation. The target is pointer and reference alignment to the type, a single space before trailing comments, and, as the MCU_X and MCU_XX sources need, trivial bodies such as `Wait`, `BCheckLoop` and `ProgrSetup` collapsed onto one line. The cleanest way to keep the layout consistent is probably to let the project's formatter settings drive it and run the tool over the algorithm sources together. Fixing a single file by hand would leave the declarations out of step with the definitions and would invite drift back. I am not renaming anything, reordering includes, or touching logic. The lambdas passed to `WriteEach`, the `KnownDevice()` and `buffer == nullptr` guards, and the identifier table entries all keep their exact contents.

The class declaration has to move in lockstep with the definitions. Its constructor, the `Program`, `Verify` and `Read` overrides, `ProgramLoop`, `IdentifierSettings`, `MxCfg`, `CompareLoop`, the `WriteEach` template and the MX26C2000B `ProgramLoop` override all get the same alignment. The HN28F101 implementation also gets the same treatment: its constructor, `CompareLoop`, `Read`, `Verify`, `Program`, and the `cfg` locals in `Erase` and `Signature`. So does the MCU_X/MCU_XX file, with its `HDWAPI& p`, `ModePin&` loop variable and `BufferByte` out-parameter. Other algorithm files probably have the same pattern and still need a look so the style is uniform rather than patchy.

There are a few edge cases to watch. One declaration that names several pointers, such as `int *a, *b;`, reads misleadingly once the star sits with the type. If any such declarations exist they should probably be split, though I do not expect many. Member-function pointer calls like `(p.*m.set)()` must not be reformatted into something different; `.*` is an operator, not pointer alignment. Collapsing bodies onto one line must not change brace scope. A body with a conditional, like the `ShutDown()` call in the `MCU_X` destructor, stays multi-line.

Because every edit is whitespace around tokens or line joins, the compiled output should be identical. Overrides still match their base signatures token for token, and the `using AlgoBaseEp::Program` and `using AlgoBaseEp::Read` lines are unaffected.

For verification, the main check is that the project builds cleanly and the existing algorithm tests pass unchanged. The formatter should also be idempotent on these files: running it a second time should produce no further edits. Where practical, comparing object files before and after would confirm there is no semantic change. A CI formatting check would then stop the old style from creeping back in.